The window's system menu should offer exporting settings to a .reg file, importing from one, and restoring the newest backup. Those commands need a file dialog to pick the file and a Yes/No question before anything is written. The Windows platform provides neither today.

Right now the Windows platform has message boxes, the cursor position, the shell's folder browser, a folder-exists check and the decimal separator. The Platform interface is gaining a pure virtual ChooseFile that takes a FileDialog, and a Confirm. So Win32Platform has to override both or it stops compiling. I'll keep the same shape as BrowseForFolder, a thin call into a separate helper, ChooseFileWin32 with Owner(). That keeps the common-dialog plumbing out of this file.

Confirm can be a plain MessageBoxA with MB_YESNO | MB_ICONQUESTION. It reuses NativeLineBreaks and kMessageCaption the way the other boxes probably do. I'm making No the default with MB_DEFBUTTON2 so a stray Enter doesn't overwrite the registry or a file. The interface says the save dialog doesn't ask about an existing file, so the export command asks itself, and the helper must not set an overwrite prompt.

Tests should cover these cases: cancel returns nothing, the script's Yes and No answers are honoured, and the exact question text is recorded.